The D3D8 bump-effect GL test keeps its own copies of the shared test scaffolding: the viewport and depth constants, a small colour type with its arithmetic, and a tolerance-based colour comparison. Other renderer effect tests need the same pieces, and each file redefining them invites drift and duplicate definitions. The helpers should live once in a common effects test fixture that both the D3D8 and D3D9 suites can use. This test should rely on that fixture instead of its private copies, and it should still check the same dot-product result at the same tolerance.

This test file builds on the GL renderer fixture and, in an anonymous namespace, defines its own `kWidth`, `kHeight`, `kNear` and `kFar`. It also defines a `Colour` struct with `+`, component-wise `*` and scalar `*`, and a `Near` helper. `Near` clamps the expected colour to 0..1, compares each channel against a default tolerance of 4/255, and prints both colours scaled to 0..255 when they differ. Only `Stored`, `StoredColour`, `Expand` and `ExpandedDot` are specific to bump mapping. Everything else is generic effect-test plumbing.

I plan to include a shared effects fixture header in place of the plain renderer fixture and rely on it for `Colour`, its operators, `Near` and the constants. The per-API interface headers are gaining what such a shared suite needs. That covers `SetTestFvf`, `CurrentTestTechnique` with the `kTestEffectsNameTheirTechnique` flag, the environment-effect and two-texture slot constants, and `WriteTestFrame`. So the fixture is probably meant to serve both renderers. I keep the bump-specific helpers local, because they describe how a normal-map byte expands and are not general. I have not confirmed that the shared `Near` keeps the default tolerance, so I pass 4.0f / 255 explicitly at the one call site. That keeps the check exactly as strict as it is now, whatever default the fixture picks. I still need to check that the shared fixture also clamps the expected value, or the `2 * k` scaling could push expected channels past 1 and change the outcome.

Name clashes are the main risk. The test class, the helpers in the anonymous namespace, and the `TEST_F` bodies must not redefine anything the fixture exports. `GlRendererTest` must still be reachable through the new include. The test itself stays as it is: for each bump effect it draws a flat normal under a given light vector and expects the pixel at (0.1, 0.2) to equal the stored surface times the stored lightmap times twice the expanded dot product, within 4/255. If that still passes with the shared helpers, the extraction is faithful.